When no system tray is running as the app starts, the tray icon never appears, not even after a tray or StatusNotifierItem host starts later. The status item should show up whenever a tray becomes available during the run, so users who start their panel late still get it.

Right now the constructor calls tray_->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. hasButton() also answers with that same check. So the availability decision is made once, at startup. If the panel or SNI host comes up afterwards, the QSystemTrayIcon was never shown and stays hidden. Qt can already move a shown icon into a tray that appears later, so the real fault is gating show() on a one-time check. Instead I show the icon unconditionally, and do it in setIcon, guarded by !isVisible(). That way it never appears without a pixmap and is not shown again on every icon update.

hasButton() then returns true for the whole run. With no tray, no clicks arrive, which is harmless. Callers that relied on false to choose a fallback probably need a look. The header comment needs the same update. A test should pin down two things: the icon is not visible before the first setIcon, and it is visible after setIcon even when isSystemTrayAvailable() is false.